The recording and imaging sources and their tests do not follow the project's formatter settings. Structs open their brace on the same line, one-line `if` and `for` bodies sit beside their conditions, trailing comments are spaced unevenly, and includes are out of order. Running the formatter over these files produces a large diff, so every real change comes with unrelated whitespace noise and any format check fails. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The datagram test and its neighbours (the replay reader, its test, and the DIB section test) were written in a compact hand style. The formatter config rewrites nearly all of it. Local structs such as ExactBuffer, Golden, Stream, ReadResult and the many Row and Case tables put the opening brace on the struct line, but the config wants it on its own line. Guarded statements like `if (!row.writable) continue;`, the if/else chain that picks a parser in ReadAll, and single-statement `for` loops are kept on one line, but the config wants the body on the next line. The same goes for a function with a one-line body defined outside any class body, like BodyOf or the CReplayReader destructor. Member functions defined inside a class body, such as Golden's U8 or Recorder's OnPingStart, can stay on one line.

This is only formatting, so the obvious choice is to run the formatter over the files rather than fix them by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. I take the tool's output as it comes, including layouts I would not choose myself. Initializer tables such as the text and profile size rows, and the `got` array of channel doubles, get packed into aligned columns. The trailing comments on the hand-laid sample header get pushed right to line up with the longest line in that run, which is the tide entry. The damage table in the damaged-stream test gets joined onto fewer lines wherever a legend and its lambda fit within the column limit.

A few outputs need a closer look. In the replay reader, `struct stat st {};` becomes `struct stat st` followed by `{};` on the next line. That is odd to read but still the same value-initialised declaration, so I leave it alone rather than fight the tool. Comments in the DIB test gain a second space before `//`, and the closing namespace comment changes the same way. None of this touches a token that matters to the compiler.

Only one change is more than whitespace: the include block in the datagram test gets sorted, so the platform byte reader and writer headers now come before the recording datagram headers. Order could matter if a recording header quietly depended on something included before it. With the platform headers now first, such a dependency would still compile here and go unnoticed. I should probably confirm that DatagramReader.h and DatagramWriter.h each include what they use, but the reorder itself cannot break the build.

Other files in the recording area probably need the same pass, so the whole tree comes out clean under the tool at once. Doing only some files would leave the format check failing on the rest. I keep every change in the same scope, with no renaming and no logic touched, so the result can be reviewed as pure layout.

For verification, no new test is needed. The existing tests have to pass unchanged: the golden byte layouts, the flag-value rows for sample datagrams, the damaged-stream counts, and the replay reader's refusal cases. They pin down that nothing moved except whitespace and include order. Beyond that, running the formatter in check mode over the touched files should report no differences, and a second formatting run should change nothing.